The end-to-end tests close vorn's window by focusing it and pressing Alt+F4. That only works when the window can take focus and the window manager binds Alt+F4 to close. Closing should work the way a user's close button or taskbar does, without relying on focus or key bindings.

Right now VornProcess::CloseWindow looks up the window id and runs xdotool to activate the window with --sync, then sends alt+F4 with --clearmodifiers. Whether this works depends on the window manager granting focus and mapping Alt+F4 to close. If either fails, the close request never reaches vorn, and the test fails on something that has nothing to do with vorn. The flash-warning test has the same Alt+F4 path.

A better route is to send the window manager a _NET_CLOSE_WINDOW client message on the root window, with source indication 2 (a pager, so a user's own request). The window manager then asks the program to close, just as its close button would. The test helper XClient already sends client messages, so I'll give it a RequestClose and let its constructor take a display name. VornProcess carries its own environment, so it has to connect to m_env's DISPLAY and not the process's own. CloseWindow should still return false when there is no window id or the connection fails. After sending, it should sync so the request is flushed. The tests should check that vorn still ends normally after a close request, even with no focus given to it.